Profile tracking misbehaves on a frame with no structure, such as an all-black or all-white frame or a position far outside the image. With a match threshold of 0, the guide's radius-25 search treats the first candidate as a match and moves 25 pixels left on every step, and it never comes back. On such a frame the tracker should keep the position it has.

Right now MatchProfileTemplate always calls FindProfileMatch. When every readable pixel in reach holds the same value, every candidate offset scores alike, apart from the cells that fall outside the image. BestProfileShift already returns 0 when all its scores are equal, but the disk search in FindProfileMatch seems to settle on its first candidate. With a threshold of 0 that candidate passes as a match, so the wide search drags the guide by the full radius. I will first check whether the window around the start holds a single value across the image pixels within twice the search radius, since a search of radius R reads that far. If it does, I skip the search and take the aperture excess at offset (0, 0). That way a threshold above 0 still reports the star as lost. Tying the score to the image edge would not help, because off-image cells only say where the image ends.

The readability check needs the frame size, so MatchProfileTemplate gains width and height parameters and its callers have to pass them. I will also factor the radius formula out of FindProfileMatch so both places share it. The unit test should cover black, white and far-off-image starts, each object, radius and threshold, and confirm the position is unchanged, MatchedValue is 0, and Lost equals threshold > 0. An end-to-end run should place a blank frame mid-sequence and check that both stars are held in every row.